The migration CLI tests, like the form text and FPC oracle tests and the form command code around them, do not match the project's configured formatter. A few statements are wrapped by hand in a way the formatter would lay out differently. Any formatting check or editor save produces noise in unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what they test or how the CLI behaves.

In the CLI test file, two statements differ from what the formatter produces. In TextAndBackGivesTheOriginalFileAndKeepsItsResourceName, the EXPECT_EQ with the expected Main.txt contents keeps its first string argument on the macro's opening line and aligns the continuation under it. The formatter instead breaks after the open parenthesis and indents both arguments by four spaces. In HelpTeachesEachCommand, the EXPECT_NE that searches r.out for "mirel-migrate " plus the command plus a trailing space runs past the column limit with its streamed << r.out. The formatter moves that stream onto its own continuation line. Nothing else in the file seems to need touching.

I am not hand-tuning the formatter configuration or adding formatter-off regions. The aim is for the tool's own output to become the stored form, so the other files get the same pass. That includes single-line functions such as Cp1252, HaveFpc and Path being expanded, and the long command-string concatenations being rewrapped. Adjacent string literals such as "\xC0\xC1'" keep their exact bytes, since only whitespace between tokens moves. The existing tests need to keep passing unchanged, and running the formatter again should leave all these files as they are.